The file-deletion helpers cannot remove files whose names are not valid UTF-8, such as an archive named in Latin-1 or a member unpacked from one. They turn names into bytes differently from the plug-in side, so the bytes they ask the file system for are not the bytes on disk. Such files then linger in temporary folders. Deletion should find a file by the same bytes it was created under.

Today DeleteFolderFiles, DeleteFolderFilesBelow and DeleteFileIfExists convert each QString with QFile::encodeName before calling open, openat or lstat. PluginText, which hands names to plug-ins, is moving to LocalFileName from core/byte_strings.h, so that a name which is not UTF-8 reaches the plug-in, and through it the file system, as the bytes it came as. Once archives and their members are named that way, encodeName here probably produces different bytes for such names. The deletion then misses the file it should remove. The test for Latin-1 names cleans up with DeleteFileIfExists precisely because the toolkit's own removal would not find those names. So all four conversions here should go through LocalFileName: the folder passed to DeleteFolderFiles, the base passed to DeleteFolderFilesBelow, each path part walked with openat, and the name given to lstat. That keeps one conversion for every place a name turns into bytes, instead of a second, mismatched one.

The rest of the logic stays as it is. Empty names still return early, and a ".." part still ends the walk. QFile is no longer needed here. Relative.split yields a QStringList, so that header should be included directly. A test should create a file under a Latin-1 name, unpack to it, and check that DeleteFileIfExists removes it. Other callers of QFile::encodeName elsewhere still need a look.